Edits to the cue list such as deleting, cutting, pasting or dropping cues cannot be taken back today. A slip with the Delete key loses cues until the show is reloaded. The Edit menu should offer Undo and Redo, reachable by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and named after the edit ("Undo Delete 3 Cues"). Undoing back to the saved state should mark the document unmodified again.

The view currently routes Edit commands through OnUpdateCommand and OnCmdMsg: cut, copy, paste and clear each have an update handler and an action, and nothing records them. I want a QUndoStack owned by the view, with handlers for ID_EDIT_UNDO and ID_EDIT_REDO wired into both switches the same way paste is. The view rather than the document owns the stack because an edit changes both the rows and the selection, and undo has to restore both. The stack's clean state should drive the document's modified flag, so the undo wiring has to be hooked up in the constructor alongside ConnectDocument and before FillList. When the document is destroyed, the stack must be cleared together with the model reset. Otherwise commands would keep pointing at records of a document that no longer exists.

The frame also has to change. It needs the menu actions and the accelerators, it has to update their text from undoTextChanged, and the title has to follow modifiedChanged. A test should delete three selected cues and check the action text. Ctrl+Z should bring the rows back, restore the selection {0,1,3} and clear the "*" from the title. Redo by both keys should work too.